The fund money query keeps its own ad-hoc rule for ignoring late answers: a bare handle string compared by hand, with an empty handle doubling as "nothing awaited". The open fund list has a second, slightly different hand-rolled version. Both should follow one shared rule, so that only the latest ask's answer shows, exactly once, and a refused ask leaves nothing awaited.

Today the money query's observer stores the handle from `requestMoneyInfo` in `awaited`. On each answer it returns early if the handle is empty or differs, and clears `awaited` once it matches. A refused request hands back an empty handle, and that empty string becomes `awaited`, so it also means "wait for nothing". It works, but the meaning hides in the empty-string check. `OpenFundList` already moves from its own `std::optional<QString>` and `takeAnswer` to the shared asked-for bookkeeping, and the money query should use the same thing rather than keep a third variant.

So the observer holds one of those trackers on a "money" channel. `request` records the ask when a handle comes back. When the handle is empty it settles the channel, which probably drops any earlier ask rather than leaving it live. The answer path becomes a single take on that channel. I won't fold "empty handle" into ask itself, because the refused case should be stated plainly. A test should cover three cases: an answer to an earlier ask after a newer one is ignored; the latest answer reaches `shown` once, and a repeat of it does not; and a late answer to a prior ask shows nothing after a refused request.